When a host sets Remote to a new value while the main window shows a network's objects in the tree and on the pages, the object server is reopened and that network is closed under the window. A Write on an open page then fails, and the next host that names a different network can take its place. Such a Remote put should be refused with error 20006, and the message should name the window's network. The put should change nothing, so later hosts naming another network are still refused and the window keeps working with its network.

Today LNSPlugInAPI::SetRemote returns early only when the flag already matches server->Remote(). Any other value goes on to reopen the object server, and that forgets the open network. The host test in the other suite shows the old behaviour. After SetRemote(true), gOpenedDevices is empty and the earlier instance's send is refused. Another host can then name HostNetOther and open VARDEK 3 there, even though the window's tree and pages still point at objects of HostNet. Nothing checks the window before the server is torn down.

The fix is to guard SetRemote with WindowHoldsObjects(). If the window holds objects, throw AutomationError(20006) naming core::gNetworkName() and telling the user to close the window before changing Remote. The check belongs after the same-flag early return, so a put that would do nothing still succeeds silently. It must also come before the AsAutomationError block touches gServerOpen, so nothing changes when the put is refused. I could instead let the reopen happen and then restore the network, but that would drop and rebuild the objects the pages hold, which is exactly the problem. Refusing up front matches how naming another network is already refused while the window holds objects. The header comment on SetRemote should say this too.

Other behaviour follows from the guard. Because the network stays open, the later SetnetworkName(Other()) hits the existing refusal about naming another network. The host test has to drop its old expectations and check instead that Remote() stays false, that gNetworkOpen() and gNetwork()->IsOpen() still hold, and that the opened devices are unchanged. I also want a batch case: another host's put arriving between a batched command and Setbatch(0) should make the batch refuse and open nothing.

For the window-level test I select a heartbeat device, open formSteps and type a value, then send create, put Remote=true and get Remote as JSON lines. The put reply should carry 20006 with the exact text, and the get should return false. A following run naming KeepOther should get its own 20006 message. After that, no dialogs should appear, gNetworkName stays KeepDemo, the devices are still held and the title is unchanged. The page should still be visible, and btnWrite should write "29" to the Demo network while the other network's heartbeat stays untouched. endCount should also stay at zero.